In an opened, saved document, just moving the caret or the selection marks the tab as changed and close asks to save. That is wrong: only a real change to the text or formatting should mark the tab. The tab highlight and the status bar's "modified" text should also always agree, so the user can trust both.

Today the tab's saved state and the status bar are tracked separately. The status bar is set from editor->isModified() in RichChange and activeTabChanged, while the tab highlight is set through setSaved. Something on the caret or selection path marks the tab unsaved; I still need to find it and stop it, because the existing test pins the wrong behaviour. My fix is to connect each editor's QTextDocument::contentsChanged, which fires only on text or formatting changes, to a new markChanged(sheet). I use the editor as the context object, so the connection dies with the editor. That handler runs on every keystroke, so it only calls setSaved when the tab is not already marked. setHighlighted then emits savedStateChanged, and the form sets the status bar from the active tab's highlight instead of isModified().

Loads also fire contentsChanged. Dropped files are set back to saved after the load, and imports go through markLoaded, but those paths need checking. A new tab must be marked unsaved explicitly. The test should check that a caret move leaves the tab saved, unhighlighted and with an empty status panel, and that typing marks both the tab and the status bar.